The screenshot program that renders each window of the app for the documentation has no picture of the new statement-import dialog in the 收支管理 form. The set should also include that dialog as a user sees it after previewing a December 支付宝 statement. The statement should cover the usual kinds of rows: spending, income, a 不计收支 repayment and a closed trade. One of its rows should match an entry already in the sample book, so the picture shows how a suspected duplicate looks. The run should still fail on any error or message.

Right now the program builds the sample book, opens the main form and walks through menu entries, saving a PNG after each one. It ends with the about window. After that it checks `book.messages()`, and any message there fails the run. The 收支管理 form is getting an import button that opens the `Tdrzd` dialog. Nothing in the screenshot run reaches that dialog yet, so the documentation has no picture of it. I need to include `import/tdrzd.h` and `QTableView` here.

The obvious route is to trigger `TMainForm::SZGL` and click `BitBtn_import`. But `Tszgl::BitBtn_importClick` runs the dialog with `exec()`. That would block the script, and the dialog would close before I could grab it. So I build a `Tdrzd` myself with `book.context()` as its context and the szgl form as its parent, call `show()`, and wait for `QTest::qWaitForWindowExposed`. This is the same way the dialog gets created from the form. It just isn't modal, so I can drive it.

The dialog needs a real file to preview. I write a small 支付宝 CSV into the book's folder. It has the two header lines with the query period, the column header row, and eight December 2026 rows. These cover 支出 and 收入, a 花呗还款 marked 不计收支 with status 还款成功, and a 交易关闭 row. The last row is a 万达影城 ticket for 300.00 on 2026-12-17, which matches an entry of the sample book, so the preview flags it as 疑似重复. If the open, write or flush fails, I return 1 the same way other setup failures do.

I put only the bare file name into `Edit_file`, as a user might type it. That relies on the relative name resolving against the working folder, which is probably the book's folder. I need to confirm that, or the preview will find nothing. Then I click `BitBtn_preview` and move focus to `Grid_preview`, so the picture shows the grid active rather than a focused line edit. I keep the whole thing in its own block so the dialog is gone before the final message check. Any message the preview raises still fails the run. A preview that finds nothing might not leave a message at all, though, so I will look at the picture myself to be sure the rows are there.

What the run has to pin down is this. The program must still exit cleanly with no messages in the book, and `import.png` must join the other screenshots. The picture should show the previewed rows from the statement, with the cinema ticket marked as a likely duplicate. The form being active underneath confirms that the szgl context the dialog was given works as it does when the button opens it.